When the synthesis emits a one-qubit gate whose entries have real or imaginary parts that are tiny but larger than rounding noise, the gate store snaps those parts to exactly 0. A rotation by a few 1e-12 rad then turns into no gate at all, and the circuit silently drifts from the matrix it was built for. This matters now that synthesis starts from the unsnapped input and measures deviations against it. Such gates should keep their effect, and the finished circuit should still equal the intended unitary, including its global phase.

Right now `TOBVOD::jednoq` checks the target qubit and converts the double-precision `TMAT2` straight into a `TMATICA2` made of `TKOMPLEX` entries. That store treats any part of magnitude at most 1e-12 as 0. For a gate like `rz` of a very small angle, the imaginary parts of the diagonal fall in that range and vanish, so the stored gate is the identity or something near it. The loss is small per gate, but it is systematic and it breaks the link between the circuit and the precise matrix the synthesis now works from.

I don't want to change the store's snapping. It is the program-wide meaning of a complex number, and the matrix comment still describes entries that way. What I am free to change is a one-qubit gate's global phase. Multiplying U by e^{it} rotates every entry in the complex plane, so parts that sat in the lost band usually move well away from 0. I count the endangered parts, meaning those with SUMUHLA < |part| <= NULA, which the header describes as 1e-15 < |part| <= 1e-12. Then I try a short fixed list of phases and keep the one that loses the fewest. I chose phases away from multiples of pi/2 so that they do not just swap real and imaginary parts. If no phase helps, t stays 0 and U is stored unchanged, as it is today.

A global phase is harmless on one gate but not on the whole circuit, so `jednoq` adds t to a new `faza` member. A separate function then takes the phase back. It reduces `faza` modulo 2pi with `std::remainder` and returns early on an exact zero. Otherwise it walks the gates from the last one backwards, looking for a gate with `pocetk == 0` that can absorb e^{-i faza} without a part becoming lost itself. If it finds none, it appends a pure phase gate on qubit 1. I skip gates with controls because a phase there is no longer global.

Wherever partial circuits are merged, the phase has to travel with the gates. In `syntetizujfaktor` the sub-circuit's `faza` is added to the parent's. Whoever finishes the circuit has to call the phase correction exactly once at the end. I still need to check every path that builds a `TOBVOD` to confirm that none of them drops `faza`.

Tests should check four things. An `rz` of a few 1e-12 rad stays a non-identity gate once stored. `faza` equals the phase that was chosen. After the correction, the product of the stored gates matches the intended unitary within rounding. The fallback appends a phase gate on qubit 1 when no gate can carry the phase. A gate with no endangered parts should be stored exactly as before, and `faza` should stay 0.